When the caller's deadline has already run out, an HTTP call such as a content-length query still sends a request to the server. Only its quick return is noticed. Once the caller's time is spent, no request should go out at all. That avoids pointless traffic and makes the behaviour checkable without timing.

Today `Exchange::begin` refuses to start only when the easy or multi handle is missing, or when adding the handle to the multi fails. With a deadline that has already passed, it still sets the URL and adds the handle to the multi. The transfer then ends soon after, on the deadline. The existing test for a dripping body only checks that the second `contentLength` call returns -1 in under 500 ms of wall clock, which is both loose and timing-sensitive. I will make `begin` return false when the shared deadline (`shared_`) reports `passed()`. That check sits next to the handle check, before any curl setup, so nothing is queued. I'll check that every path from `begin` failing gives -1 to `contentLength` as before.

In the test I will clear the server log before the second call. Instead of timing it, I assert that the server saw no requests. I'll also add a `PrintTo` for `DeadlineCase` so the parameterized cases are named by `c.name` in output.